JPEG decoding into the 15-bit image is slightly wrong on fine, high-contrast detail. On hatched or finely textured pictures saved at high quality, some pixels come out one 5-bit step off from what an accurate libjpeg decode gives. The output should match libjpeg's accurate integer decode exactly, once truncated to 5 bits per channel, at ordinary and at maximum quality and for any image width. Our reference check should hold the decoder to that standard rather than to a faster, looser one, so that such drift cannot return unnoticed.

The current test, JpegMatchesLibjpegFastestOutputExactly, takes libjpeg's "fastest" decode as ground truth. It writes a 61×19 RGB JPEG of the smooth `motif` pattern at quality 80, then decodes it with libjpeg set to JDCT_IFAST, no fancy upsampling and no block smoothing. It then checks that `decode_image` gives exactly that RGB truncated by `rgb555`. That only proves the decoder agrees with the fast IDCT. The fast IDCT is itself an approximation. On sharp edges with large high-frequency coefficients, which is what quality 100 keeps, its rounding error is big enough to push a channel across a 5-bit boundary. The smooth pattern at quality 80 never shows this, so the test passes while real images drift.

The fix in the decoder is to ask libjpeg for JDCT_ISLOW instead of JDCT_IFAST. That part sits in the decoding code, which I still need to open and edit. I am choosing the accurate integer method over JDCT_FLOAT because the integer path is deterministic across platforms. An exact, zero-difference comparison against a reference decode only makes sense when both sides run the same integer arithmetic. The float path could differ between compilers or SIMD builds. I keep the other decoder settings, no fancy upsampling and no block smoothing, on the reference side as well. The test comment calls these "the decoder's other settings", so I should confirm the decoder really still sets them that way.

The test has to be able to show the bug. I am replacing `motif` with a hatching pattern. Every pixel where (x + y) % 3 == 0 is a dark qRgb(40, 60, 30), and the rest are `motif` OR'd with 0xC0C0C0, which forces them bright. That gives a dense diagonal high-contrast texture. I loop over qualities 80 and 100, because 100 is where the fast DCT's error shows. I write each to its own file, ref80.jpg and ref100.jpg, so the two runs do not overwrite each other.

I keep the width at 61. It is not a multiple of 8, so both the 8-pixel inner steps and the tail of each row get exercised. I raise the height to 43 so that several block rows and a partial last block row are covered too.

I am also changing how the result is compared. I assert that the image size is QSize(l, h) first, since indexing into `lignes` or the image would be meaningless otherwise. Then I count the differing pixels across the whole image and finish with EXPECT_EQ of that count against zero, tagged with the quality. This is more informative than stopping at the first mismatch. A failure says how widespread the drift is and at which quality. Because it is an EXPECT rather than an ASSERT, the quality-100 case still runs if the quality-80 case fails.

The test's name and comment change to describe an accurate-decode reference, since "fastest" would now be misleading. The libjpeg reference decode itself stays as it is apart from the DCT method: fopen, stdio source, read header, RGB output, start, read scanlines one row into a buffer of l * 3 bytes, finish, destroy, fclose. What the test pins down is exact 5-bit agreement with JDCT_ISLOW on high-frequency content at both qualities. With the decoder still on the fast IDCT, this test should fail at quality 100.